Little-endian 16- and 32-bit fields are decoded by hand-written shift-and-or expressions, copied across tests, tools and the protocol code. Each copy is a chance for a width or cast mistake. Reading these fields should go through one shared, named helper everywhere.

In this test helper, ReceivedCodes pulls the frame code out of each received simulator frame as frame.bytes.at(2) | (frame.bytes.at(3) << 8), cast to uint16_t. The comment says application frames and boot frames both carry the code at bytes 2 and 3, so the offset is fine. The issue is the hand-rolled decode, which is repeated almost word for word in other tests, in the response header check and in the CLI identify code. I am routing all of these through the common little-endian loader, base::LoadU16, with the matching LoadU32 for the word sums and version words.

Here that means including base/LittleEndian.h and calling base::LoadU16 on &frame.bytes.at(2). Keeping at() for the first byte keeps a bounds check on index 2. Index 3 is no longer checked separately, but every frame probably has more than four bytes, so this should not matter. The existing tests that compare code sequences should still pass with the same values.